The batch stitcher accepts fast stitch heights up to 32767, and its comment justifies that as what a 32-bit map can index. The real ceiling is lower and different: OpenCV's remap takes fewer than 32767 rows. A height near the top of the accepted range can pass the option check and then fail deep in stitching. The batch tool and the single-image tool should both reject such heights up front, with the same limit, and the help should state the range. Separately, stopping a take with a signal should be handled by one thread, not whichever thread happens to receive it.

Today `main` reads the height through `unsignedOption(vm, ..., 4, 32767)`, and the help for `--height-faststitch` only says "height of the fast stitch (also --height)". The 32767 comes from reasoning about 32-bit map indexing, but the constraint that actually bites is cv::remap, which takes fewer than 32767 rows. So the upper end of the accepted range probably reaches a height remap cannot handle. The single-image tool's `checkFastStitchHeight` has a lower bound and a memory estimate, but no upper bound at all.

I want one number shared by both tools, not two literals that drift apart. The mapping code is where the block height is produced, so the limit belongs there as `orb::kMaxFastStitchHeight` in the fast stitch maps header, which both front ends include. In the batch tool, the option's maximum becomes that constant, widened to the `std::uint64_t` the helper takes. The help text is built from it, which means a std::string concatenation and `.c_str()` passed into `add_options`. That works because program_options copies the description. The text also says the memory is a further limit, since the single-image tool still checks the estimated bytes separately. The lower bound of 4, one column per sector, stays as it is.

Signals are the other part. The batch tool is gaining claims, atomic writes and an "interrupted" status, so a stop has to be handled deliberately. Blocked signal masks are inherited by new threads, so `batch::blockStopSignals()` has to be the very first statement in `main`. It must run before option parsing and before anything touches OpenCV, whose thread pool may start lazily. Tests should check that a height of `kMaxFastStitchHeight` is accepted, that one more is rejected with a usage error by both tools, and that 3 is still rejected.